The colour converter needs to behave predictably with the hex field. It should open on the colour the painter is painting with, in both its colour and its hex text. Hex typed into the field and then left with Tab or Shift+Tab should be taken exactly as Return takes it, and short forms such as "#fa0" should be expanded. Text that names no colour, such as five digits, should quietly give back the colour held before, with no message box. Otherwise edits can be lost just by tabbing on to "set brush colour", and the brush ends up with a colour the painter did not choose.

I still need to read the converter and MColorEdit to see where the hex text is committed. My guess is that it is tied to Return, or to a signal that does not fire the same way when focus leaves by Tab or Backtab. I also need to check what the converter does with text that fails to parse: it might keep the bad text on show, or warn. The outcome I want is that leaving the field by any of the three keys goes through one commit path. A valid name is normalised to QColor::name() form in both the held colour and the line. An invalid one restores the held colour's name without asking MWidgetUtility for a dialog. I also want to confirm that the dialog takes its starting colour from window->colors() when it opens, not from something it kept from an earlier opening.

I am pinning this down with a data-driven test over three cases. A plain six-digit value is left with Tab. A three-digit value is left with Shift+Tab and must read "#ffaa00". A five-digit value is left with Tab and must fall back to the starting colour, 200,100,50, which is "#c86432". The test drives the real dialog through MTestModalDriver. It checks that both converter->color() and the line's text match the starting colour on opening. After the key press it checks the held colour and the shown text. It then clicks setBrushColorBtn and checks that the main window's current colour equals the expected name. It also checks that the dialog script recorded no requests, so a refusal stays silent.

One edge case is focus. Tab and Backtab only move focus inside an active window. Under X the server may not have activated the dialog, so I call QApplication::setActiveWindow on it before giving the line focus. That way the test does not depend on the window manager.